When a file is moved, playlist lines that reach it by another form, such as a path relative to the playlist's own folder, are not updated and go stale. Every line that leads to the moved file should follow it and keep its original form.

MoveToTarget's contract says that, when chkUpdateM3U is 1, it repoints playlist lines "naming" the old path. It also says a line in other letter case is changed only while nothing exists at its own spelling. That matches lines that spell the old path literally. Playlists written by players often hold paths relative to the playlist's folder, and the run now also reads .m3u8 files and gives the playlist store the base folder and separator. So a line should count when it resolves to the old path, not only when it spells it. The new path should be written in the line's own form, so a relative line stays relative instead of turning into a full path.

For the case rule, "its own spelling" has to mean the place the line leads to, since a relative line's spelling is not a path on disk. The failure guarantee stays: on RunError the file has not moved and no playlist line has changed for it. I am changing the comment here, and the matching code probably lives elsewhere, which still needs a look. Tests should pin down four things. A relative line is updated and stays relative. An absolute line stays absolute. A line in other case is left alone when something exists where it leads. An unrelated line that only looks similar is never touched.